The order benchmark and the OKF test that reads one-block items and sparse tables each build their own block-order lists: ascending, descending, the two halves interleaved, and a seeded shuffle. The two copies are the same code written twice. If someone changes one and not the other, the benchmark stops measuring the orders the test checks, and nothing would catch it. I want both programs to get these orders from one shared definition. The orders themselves, including the exact shuffle, should stay as they are.

Right now the benchmark's main fills four vectors inside a loop over blocks. Ascending is i. Descending is blocks - 1 - i. Interleaved takes i / 2 for even i and blocks / 2 + i / 2 for odd i. Shuffled is a copy of ascending, run through a Fisher–Yates pass driven by a linear congruential generator seeded with 12345, using multiplier 1664525 and increment 1013904223, and indexing with (x >> 8) % (i + 1). The test builds the same four vectors with the same loop. Each program then points its table of named rows at them. The benchmark also falls back to ascending for the "one segment" row, and the test skips its read-count bound when the order equals shuffled.

I plan to move the generation into a small header under tests, block_orders.h. It will hold a BlockOrders struct with the four vectors and a MakeBlockOrders(blocks) function, and both files will use one const instance called lists. I considered keeping the benchmark's copy and having only the test include it, but the benchmark already reaches into the project through paths like "io/file_io.h". Putting the helper next to the test sources keeps test-only code out of the library, and the benchmark can include it as "tests/block_orders.h". The generator has to copy the loop exactly, in the same order, so the shuffled order does not change and the benchmark's reported values stay comparable. The references to ascending in the fallback and to shuffled in the test's comparison have to point at lists instead.

Edge cases carry over unchanged. With blocks of 0, the shuffle loop would start at UINT32_MAX, and there is no guard today, so the behaviour stays the same as it is today. An odd block count interleaves the same way it does now. The test's existing value checks and read-count bound pin down the behaviour. I still need to confirm that both build targets have an include path that resolves the new header.